Passing a position past the end of the outline to InseriscePunti should raise std::out_of_range and leave the polygon exactly as it was. Today a bad index can leave the outline part-way changed, with the earlier valid points already in, which silently corrupts the shape the caller still holds.

InseriscePunti takes the new coordinates, a count and a list of positions. It probably inserts each point as it walks the list. So when a later position is out of range, the earlier points are already in the vertex arrays by the time the error shows up, or the bad index is never caught at all. That part still needs a look. Either way the caller can't trust the polygon after a failed call. I want the range check to cover every position before anything is touched, so a throw always leaves the outline unchanged. That beats inserting and then trying to undo on failure, which is fiddly because positions shift as points go in. The existing test says positions refer to the vertices the points go after, so I should check each one against the vertex count as it stands before the call.

The test I'm adding uses the unit square from QX and QY. It inserts two points at positions 1 and 9. The first is valid and the second is past the end. It expects std::out_of_range, then checks that nVertici is still 4 and that CoordX and CoordY equal QX and QY exactly. Putting the valid position first is deliberate: it shows that no partial insertion survives the error.